Listing a DBF table as CSV (the cat commands) is slow on large tables. Every field value is built as a fresh string, and numbers go through a costly general formatter. The output should be produced faster, with text byte-for-byte the same as now.

Today the header gives NumberText, which returns a new string, and FieldText, which fills a string that Cat collects into a per-row vector of cells before WriteCsvRow writes them. So each cell costs its own allocation, and number cells go through the general std::to_chars shortest algorithm. I want callers to be able to write straight into a cell buffer. So FieldText becomes AppendFieldText, which appends to *text instead of producing the value fresh. I am also adding AppendNumberText with a likely_decimals hint (default 0): a number field already knows its decimal count, and the fast path can try that count first.

The rename means every FieldText caller needs updating. Cat moves to a CsvWriter. Because the old function filled an empty string and the new one appends, a caller that reuses a buffer has to clear it first. The DatasetFieldText comment needs to name the new function. Tests should check that the appended text matches NumberText exactly, including for a wrong likely_decimals hint, values beyond 15 digits, and negatives. They should also check that the rows before a memo read error are written out, which Cat now flushes before reporting.